Opening a file that is not a cartridge should not look like a running game. An empty file runs frame after frame. A stray one-byte file stops with "Invalid instruction @ 00000000". Four megabytes of 0xFF simply runs. Such files should be refused before anything runs, with a plain reason: the file is empty, is only one byte, is a text file, or has a start address that is odd or lies outside the image. When a real cartridge stops partway, the box should name the file, give a sentence a player can understand, and keep the technical line beneath it.

Today the malformed-image cases in this test feed whatever bytes they build straight into a run. An empty image runs all its frames. The one-byte 0x4E image fails with "Invalid instruction @ 00000000", because the reset vector of 0 reads back the image's own opcode. Four megabytes of 0xFF also runs to the end. The only check on a fatal stop is that stderr contains "Velmora: " followed by the raw core message. Nothing looks at the image before the 68000 starts, and the box never says which file it was about.

The front end is gaining a check that runs before the machine starts, so the table has to say what a refusal reads like. An empty file gives "(the file is empty)". A single zero byte gives "(only 1 byte,". A single 0x4E is a printable letter, so I expect that file to count as text, and it gets its own case. An all-0xFF image has the odd start address FFFFFF. I also want a case where the reset vector points into work RAM at FF0000. The message for it should give that address and the image's 1024 bytes. Each expected text is a prefix-free fragment with "not a Mega Drive cartridge image", so the wording can grow at the end without breaking the test.

That check breaks several existing cases. Their reset vectors point outside the image or at odd addresses, but their purpose is to exercise the core in odd places. I don't want to weaken the check to keep them, so I'll rebuild them. Each one starts inside the image and does a JMP abs.l to the old target. A small helper builds that and points every other vector at the target too, so exceptions still land there. VectorsIntoDefaultRegion, VectorsIntoIo and CodeInZeroedWorkRam become jumps. VectorsAtOddAddresses keeps its code at 0x201, but the reset vector is patched to 0x300, where a JMP to 0x201 sits. VectorsAtLastBytesOfWorkRam keeps a zero stack pointer and 0xFFFFFF for the other vectors, starts at 0x200 and jumps to 0xFFFFFE. These runs are still expected to finish without a fatal stop. The old CodeInZeroedWorkRam image, with its reset vector at FF0000, now lives in ResetVectorInWorkRam, and CodeInZeroedWorkRam reaches the same zeroed RAM through a jump.

For a stop during the run, the box should name the file and then give a player's sentence, with the core's line kept in parentheses. For UndefinedOpcode that reads "UndefinedOpcode.bin: The cartridge stopped: invalid instruction at 00000202", a newline, and then "(Invalid instruction @ 00000202)". The file name in it assumes the harness writes each case to its name plus ".bin". That is probably how the fixture builds its path, but I still need to confirm it.

The assertion changes with it. In a fatal case, stderr must contain "Velmora: " followed by the path the run was given. Separately, it must contain the expected fragment. A refusal and a mid-run stop then both show that the file is named, whatever comes between the path and the reason. The frames-run bound stays. A refusal should run fewer frames than the case allows, and ideally none. The non-fatal branch still requires no "Velmora:" at all.

Elsewhere, the front end needs to keep the path as it was given so that both messages can name it. The refusal wording must match these fragments exactly, including the "1024 bytes" figure taken from the image size. Other tests that relied on out-of-image reset vectors may also need a look.